A Reader can only be built from a path today, and it opens that path again every time it needs a handle: once to read the header, once for the points, and once more on the second thread when it decodes ahead. The same name can point at a different file between those opens, and nothing can be read from a stream the caller already holds. The Reader should accept an open std::istream and read the header, the points and the ahead-decoded chunks only through that one stream. It should never reopen the file by name.

Right now FileStream takes a path and calls openFile itself, so it holds its own FILE* and size. It seeks with fseeko or _fseeki64 to get 64-bit offsets. The record, chunk and ahead sources each build a FileStream from the path, and so does the ChunkWork on the worker thread. Every reader therefore opens the file several times, and each open resolves the name again. That causes both problems: the reader cannot work from a caller's stream, and a file replaced under the same name gets mixed in.

I'll pull the open file out into a SharedFile that owns one std::istream and takes its size once when it is built, by seeking to the end. Every FileStream holds a shared_ptr to it. With decode-ahead, two threads read the same istream, so a single shared position can't work. Each call to readAt names its own offset and holds a mutex for the seek plus the read. readAt also has to clear the stream's state first, because a short read at the end of the file leaves the stream failed. Keeping the buffering inside FileStream means each reader still reads sequentially through its own buffer.

The path constructor of Reader can become a thin wrapper that opens an ifstream in binary mode. It must still turn down a directory, which is probably why the is_directory check moves there. The sources and ChunkWork take the shared file instead of a path, and the worker's lambda captures it. A test should build a Reader from an open stream, remove the file, and put a FIFO under the same name. Reading every point, with decode-ahead off and on, must never block on that FIFO. It must also match what reading by name gives, for LAS files and for chunked LAZ files.